Giving two spellings of the same output path, such as "out.txt" and "./out.txt", is only caught as the same file when that file already exists. When it does not exist yet, both outputs end up writing the same file. The check should recognise such paths as one file either way, so one output does not overwrite the other.

Today sameFile returns true only when b exists and fs::equivalent says the two paths name the same file. If b does not exist yet, it returns false at once. So two spellings of a path that will be created count as different, and both writers could later land on one file. Comparing the strings as given would miss "out.txt" against "./out.txt". fs::equivalent cannot help either, because it needs the files to be there. I keep the existing path when b exists. Otherwise I compare fs::weakly_canonical of both paths, which resolves the parts that exist and normalises the rest lexically.

Each weakly_canonical call gets its own error_code, and any error counts as "not the same", so a failure never claims a match. A test should check that "out.txt" and "./out.txt" match before the file exists and that different names do not. Callers of sameFile probably need a look to confirm they expect this wider match.